Building an index of a large data file today means holding the whole index image in memory before it is written. Instead, the index should be streamed to disk as the scan goes. Its line count, known only at the end but stored at the file's start, then has to be filled in afterwards without disturbing where later writes go.

This is the POSIX system layer. It only has SysWriteAll, which writes at the descriptor's current position. The new streaming scheme changes FilePlace to take a writer that writes through a FileSink, and then writes the count words over the start of the file once the last offset is known. For that I need a positioned write that leaves the position SysWriteAll uses alone. pwrite does exactly that here, so I use it instead of seeking and seeking back. The Windows side will have to seek and restore, because it has no equivalent.

The loop mirrors SysWriteAll. It retries on EINTR, treats a zero or negative return as failure, and advances bytes, offset and the remaining size by the amount written. Offset is a uint64_t cast to off_t. It is only meant for regular files that FilePlace or FileReplace created, never a FIFO, where pwrite would fail, or a device. A test should patch the header after a streamed body and check both the patched bytes and that the following appended bytes land at the end.